A program built without the HUD cannot load a savegame that holds a HUD record. The read fails on the unknown class. Such a program should be able to read those saves anyway. It should treat the HUD object as absent and log that, instead of rejecting the whole file.

Today DeSerializeObject checks the element name. It throws if a collection stands where an object belongs, and otherwise hands the element to DeserializeByType. A class missing from TClassRegistry therefore ends the read as unknown, which is what the hostile tests expect. The savegame is moving toward an optional HUD: its class list appends HudClasses() to the other classes and the HUD pointer becomes a plain TObject. So a reader needs a way to name classes it can do without. I will add a skippedClasses list on the persistence object. The check applies only when the registry does not know the name. It compares names ignoring case, like the other name lookups, and then returns null with one LOG_INFO line.

A class the program does have must still be read normally, even if it is listed. The default must still reject unknown classes. The skipped element's children are never read, so their ids are never mapped. A later ref into them should fail as "Reference not mapped yet" and not silently resolve. The test should pin down all three behaviours and the log text.